Compiling a tag-length-value message (TLV or BER) redoes the same work for every value element on every compile. It looks the tag up among the definitions and works its tag field out through the tag chain, even when many elements are copies of one definition. Messages with many such elements pay that cost over and over. The result of that work should be reused across elements and compiles. Output must still follow new definitions and a changed tag chain at once, and an unknown tag must still be reported on its element.

In compileElements, each value node takes its tag from its ResolvedNode and calls known(tag) for the lookup, ignoring the answer. It then passes the tag text to compileHeader, which builds the tag field and the length field. Group elements take the same header route. Nothing of the lookup or the tag field is kept, so copies of one definition search and run the tag chain again each time. The ResolvedNode is shared by those copies, so it is the natural place to keep the result.

I'll give ResolvedNode a mutable, family-tagged memo slot. The parser gets a tagFieldOf(settings, field) that reuses or refills a memo holding the found definition and the tag field bytes. compileHeader will take the tag bytes rather than the text. The group path then calls tagField itself before compileHeader. Memos on the settings can outlive a parser or be met by another parser, so a plain "filled" flag won't do. Each memo records a memoStamp_ drawn from a process-wide counter, plus the registered sequences' generation. The counter is renewed in the constructor, in SetMember for a format, in clearDefinitions and in SetDefTree. When tagFieldOf fails, the value node gets its report attached and is skipped.

A test should parse a BER message and compile it twice with identical bytes and status 0. It should then load definitions lacking 9F03, reopen, and check the same bytes with status 6207000B and the missing-definition error on that child. Finally it should put a padded HEX2RAW tag chain and see the new tag bytes in the very next compile.